When a line is too long to show whole, only its start appears, followed by a note under the line. Two things go wrong today. First, the lines after such a line are highlighted as if its hidden part did not exist, so a string, `q{}` or here-document that opens or closes there leaves everything below coloured wrongly. Second, when Find selects a match in the hidden part, or the caret moves there, the user cannot see the text they are editing. The lines below should be highlighted exactly as after the whole line, and the note should show and follow the text around the caret.

Right now `PerlLexer::styleLines` calls `lexLine` only over the shown bytes of a long line, using `shownLineBytes`, and then fills the rest with `LongLineRestStyle`. The state it carries to the next line is therefore the state at the shown part's end, not at the line's end. A `q{` opened in the shown part and closed by a `};` in the hidden part stays open for the highlighter, so the next lines come out as string. The reverse also happens: a quote that opens only in the hidden part is never seen, and neither is a `<<END` named there. A `# ` that starts a comment in the shown part, followed by ` q{` hidden behind it, must not open anything either.

The fix is to lex the whole line and only afterwards overwrite the hidden bytes with `LongLineRestStyle`. That puts the state at the true end of the line. I considered keeping the shown-only lexing and scanning the hidden tail cheaply for quote characters. That would be a second, partial Perl lexer that disagrees with the real one on comments, here-documents and nesting, so I reject it. Lexing costs time over the full length, but the line is in memory anyway, and correctness of everything below it matters more. When colouring is off, the state stays 0 and the shown part still gets the plain text style, so that path keeps its behaviour. A `styleWholeLine` entry point lets other code, such as captured styled text through `WholeLineStyles`, get the real styles of the hidden part instead of the rest style.

The caret side is separate. The note under a cut line today is one line saying that only its start is shown. When the caret or a selection lies in the hidden range, the note should grow a second line with the surrounding text: the selection in brackets, or a `|` at the caret. It should update on each key and go back to the plain note once the caret leaves. A call tip beside the caret covers the case where the view sits at the end of the shown part and the note is out of sight. Deleting or replacing a selection that reaches into the hidden part has to work as well. The hidden bytes are probably treated as protected by their style, so `deleteSelection` and `replaceSelection` give them a shown style for the duration of the edit and mark them again afterwards.

For the highlighting, I write a data-driven test. It builds a first line from a head, a run of `a`, and a tail, then lexes it with a run of 100 and with a run of three times `LongLineShownBytes`, and compares the styles of every later byte. It covers four rows: `q{}` closing in the hidden part, a string opening there, a here-document named there, and a comment. The test returns a sentinel if the window never becomes exposed, and another if the long variant was not actually cut, so a silent non-cut cannot pass as equality.

For the note, the second test loads a 40000-byte run inside `q{…}` and first checks that the plain note has no newline. It then selects "needle" the way Find does and expects the note to start with the plain text plus a newline and to contain "aaaa [needle] tail};". It also expects the call tip to be active.

The test then types "pin", presses Backspace and Left, and checks the `|` position after each key. It confirms the whole text bytes, which proves that the replacement really removed the hidden selection. Pressing Down moves the caret to line 1. The note must then equal the plain one again, and the call tip must be gone. `QTRY_` covers anything updated asynchronously.